The grid obstacle-type layer reads the costmap's size, resolution and origin in several separate calls, with no lock held. The costmap thread can resize the costmap at any time, for example when a new map arrives. When that happens mid-read, the layer can size its grid from one window and position it from another. It can also hand the camera pipeline a centre that does not match the grid, or look up zone cells at a resolution that differs from the grid's. The layer should always work from one consistent snapshot of the costmap window, both at initialisation and on every update.

Today `onInitialize` builds `obs_type_grid_map_` and the `FrustumObservationRos` pipeline from a string of unlocked getters on `costmap_`: cells in X and Y, resolution, origin X and Y. `updateMap` does the same to resize the grid, then reads the origin and size in metres again to work out the centre it passes to `updatePointCloud3DMap`. `walkZoneCells` asks the costmap for its resolution yet another time. Each of these is a separate read. If the costmap thread resizes between any two of them, I end up mixing old and new values. That can give a grid whose cell count belongs to one map and whose origin belongs to another, or a marking centre that sits outside the grid I just sized.

The cause is that nothing ties these reads together. The costmap exposes its mutex through `getMutex()`, so the fix is to take that lock once and copy everything I need into a small value struct. That covers sizes, resolution, origin, and the derived centre, and the copy happens before the lock is released. I call that helper `readCostmapWindow`, declared in the header next to a comment explaining why it exists.

I could instead hold the costmap lock across all of `updateMap`. That would stall the costmap thread while the point cloud is projected, and the layer's own locking could end up nested inside it. A short snapshot keeps the critical section to a handful of getters. Another option is to keep the individual getter calls and just lock around each. That misses the point, since the problem is consistency across the calls.

The centre calculation moves into the snapshot because it depends on origin and size in metres. Computing it from a fresh read after resizing the grid would reopen the same gap. In `walkZoneCells` I stop asking the costmap at all. The grid was resized from the snapshot at the start of this update, so `obs_type_grid_map_->getResolution()` is the resolution the zone cells must match. That holds even if the costmap has changed since. I should check that `walkZoneCells` is only reached after that resize in `updateMap`, and never before the grid exists.

In `onInitialize` there are two construction points, the obstacle-type grid and the frustum pipeline, with parameter reading in between. I take a fresh snapshot for the pipeline rather than reuse the first one. Each object is then internally consistent. They can still differ if a resize lands in between, but `updateMap` resizes the grid every cycle anyway. Whether the pipeline re-syncs its own window later probably needs a look. `GridDistanceMap::onInitialize` has the same exposure: its `resize()` reads the costmap while a map may be arriving. So I take the costmap mutex around that call as well. I need to confirm `resize()` does not take the same mutex itself, or it will deadlock.

A test should resize the costmap from another thread while `updateMap` runs repeatedly. The grid's size, resolution and origin must always match one single costmap state, and the centre passed to the pipeline must lie at the middle of that same window. A simpler deterministic test can check that `walkZoneCells` uses the grid's resolution after the costmap's resolution changes between updates.